ORC races scored on the performance curve always use the natural curve. That holds even when the regatta's "ORCKurve" setting asks for the rating authority's curve. An unexpected setting value is also silently ignored. The wanted behaviour: honour "ORC", reject unknown values with an error, and have the results name the curve used.

The shared ORC handicap helpers in orc_handicap_forms currently offer heading and sail-text helpers, and none of them reads how the curve should be built. I need one place that reads the regatta's master-data key "ORCKurve" through race.store.Getkey with kMasterDataSection. An empty value keeps the current natural curve. "ORC" selects OrcCurve::Orc and records the text in race.data.orcCurve, so the output can state it; the JSON writer then emits "orcCurve" only when it is non-empty. Any other text throws ERaceCalculationError with E:720 and the quoted value, rather than quietly falling back. Keeping the natural curve as the empty default leaves existing regattas unchanged.

The curve scorers probably still need to call this helper and pass the result to the performance-curve code. A test should pin three cases on a fleet: the authority curve gives the expected corrected times and implied winds and sets orcCurve to "ORC"; an unset curve leaves orcCurve empty; and "Spline" yields the exact E:720 message.